The same-file guard in convert and combine misses several cases and lets output overwrite input. It does not catch a file read through standard input, and it does not catch an output path that is a dangling symlink or names an input through a not-yet-existing path. The split piece files can also collide with the inputs or with each other. Any of these silently replaces the only copy of the data, and the guard should refuse them all.

Right now RunConvert and RunCombine each call std::filesystem::equivalent with the error ignored, and they skip the check entirely whenever either side is "-". equivalent only answers when both paths exist. An output that is a dangling link, or is otherwise not there yet, is therefore never compared with the input. When the input is standard input, the file the shell redirected is never compared at all. I want one SameFile(input, output) in the output-file code that both commands call, and that the piece-file writer can also use, both against its inputs and between two of its own outputs.

An output of "-" stays false, since standard output is never replaced. An input of "-" asks the platform whether the output names the file that stdin reads. That means adding IsStandardInput next to IsStandardOutput, sharing a stat/fstat comparison of device and inode. On other platforms it returns false. Otherwise I try equivalent first. If that fails I compare resolved paths: I follow symlinks myself, dangling ones included, up to 40 hops so a loop ends. Then weakly_canonical handles the missing tail and the "." segments. The messages should use InputName so that "-" reads sensibly. Tests should cover a dangling link pointing at the input, redirected stdin with the output set to that same file, "-" as output never clashing, and two piece names that reach one file.